The scan check only knows the engine's linear symbologies. It cannot check a picture of a 2D symbol or a GS1 kind that libzint makes, such as QR Code, Data Matrix, PDF417, Aztec or GS1-128, now that the picture can show them. The check should accept either kind of symbology.

It also mis-words a replaced check digit. When the engine draws a different check digit in place of the one typed, users are told their digit is not the check digit. They should instead be told that the digit they typed was replaced and which digit was drawn in its place.

Today ScanSubject holds its symbology as a TBarcodeType, so only the engine's 23 linear types can be checked. The picture inputs now carry a Symbology, a small value type that holds either a TBarcodeType or a MatrixSymbology. The scan check has to follow suit. ScanSubject::symbology becomes a Symbology that still defaults to bcCode128B, which keeps existing callers compiling through the implicit constructor. For a libzint symbol the encoding field no longer comes from TKelBarcode::Encode. It is the composition's encoding, so its comment should say so. The modul comment should also say it can be a 2D module, because that is the quiet zone's unit for those symbols.

On the wording: ScanNote has no kind of its own for TEncodingNote::CheckDigitReplaced, so scanNote folds it into NotCheckDigit. That tells the user "your last digit is not the check digit", when in fact the engine overwrote it. I could reuse NotCheckDigit's text with a flag, but a separate kind is plainer and matches the other kinds. CheckDigitReplaced will carry the typed digit in text and the drawn one in other. I'll put it right after NotCheckDigit. Adding a kind means a new wording entry, so ScanTexts grows from 18 to 19 entries. The definition and any translated tables keyed on it probably need the new key too, and the window's translations still need a look.

The implementation side changes along with this. undecodableName returns nullptr for libzint symbologies, since zxing-cpp reads all the ones we make. formatOf maps each MatrixSymbology to its zxing format, with GS1-128 going to Code128. withQuietZone gives a 2D symbol at least a two-module margin, because Aztec asks for no quiet zone but readers still need light round the edges.

Tests should pin down four things. A replaced check digit yields a CheckDigitReplaced note with both digits in the right fields. A plain wrong check digit still yields NotCheckDigit. Each 2D symbology scans back to its value. An Aztec picture with no quiet zone of its own still reads once framed. I'd also check that ScanTexts' 19 keys are unique and include the new one.